The partner register (clientes) still carries its own copy of the browse/new/edit machinery: the list and current row, the search, Novo, Modificar, Salvar, Apagar, cancel and the Sair/Cancelar caption. The supplier and stock item registers are moving onto the shared register of records, and partners should move with them so all three behave the same and a fix to one reaches the others. Nothing the user sees may change. Renames must still rewrite tickets and ledger rows in one transaction, the full register must still ask before deleting, and the quick desk register must keep its prefilled name and returned commission.

Today PartnerRegister owns a RegisterState (reg_) together with its own partners_ list, an editing_ key, and the strings atual_ and modificado_. It implements select, search, shownBoxes, novo, modificar, salvar, apagar, cancel and sairCaption itself, mostly by forwarding to reg_ and the list. It also reports errors through a local tellPartner helper that wraps msgBox. Every register repeats this wiring. The supplier and stock item registers are being rebased onto RecordRegister<Row, Boxes>, so partners is now the odd one out. I want it to become RecordRegister<Partner, PartnerBoxes> and keep only what is specific to partners.

The box struct has to move out of the class so it can be a template argument. As PartnerBoxes it follows the naming the supplier and stock boxes now use: name instead of cliente, cnpj instead of cpf, registrationDate instead of nascimento, commission instead of id, and paidOnBoard instead of paga. Comments keep the old widget names next to the new fields. A nested Boxes alias keeps existing spellings of PartnerRegister::Boxes compiling. Every window and test that reads these fields has to be renamed along with it, and that still needs a pass through the callers.

The base class already handles the list, the current index, search by key, the mode changes and the caption. PartnerRegister only supplies hooks. read() returns Partners::all(db_). shown() is boxesOf. newBoxes() gives the blank boxes, which for the quick register hold the desk's name. preparingNew() and startingEdit() stamp today's date and remember the name before the edit. validate() and write() split the old salvar. remove() deletes by key, and committed() rebuilds the terminals' partner list after a change. The name key for search is &Partner::nome, passed to the constructor. The three messages go in a Setup: the save failure, the delete failure, and the delete question. The question is set only for Kind::Full, which keeps the rule that the quick register deletes without asking. With messages owned by the base, tellPartner and the dialogs include can go.

Splitting salvar into validate and write means whatever the check works out has to reach the write. That is the stored partner being edited, the parsed date, the numeric commission, and the commission text the desk gets back. I keep these in members (stored_, date_, commission_, commissionBox_) rather than checking twice. The rename of passagens.agente, credito.agente and debito.agente stays inside write, so it stays in the same transaction as the partner row. atual() becomes nameBeforeEdit(), which says what it holds. savedName() now means the name the last save was asked to store.

Some public behaviour shifts slightly. novo now returns bool like the base actions. activate calls RegisterModel::activate, then empties the search and, for the quick kind, goes straight into novo with the typed name. Callers that used state(), current(), listVisible() or sairCaption() should get them from the base under the same names. I still need to check that the signatures match, especially salvar, which used to take Boxes by value.

Tests should pin down several things. A rename carries tickets and both ledger tables along in one transaction. The quick register opens in new mode with the desk name in the name box. Deleting from the full register asks first and deleting from the quick one does not. savedCommission reads "0" when no commission was given. The new-mode boxes are empty apart from that name. After a save the register is back in browse at the first partner in name order, as the old salvar comment promised.